The budget dialog only lets me set a budget on items that already appear in the list, and those are items the ledger has entries for. When I want to plan for something new, say a trip next month with no entries yet, I have no way to give it a budget. I want to type an item name and an amount in the dialog and have that item's budget stored for the month, so it shows in the list like any other. A blank name should be refused with a clear message rather than saved. Surrounding spaces in the name should be ignored.

Today the dialog lists lines from the model's overview. In the budget book, items come from entries and budgets of the month, plus every distinct item the table ever held. The per-row budget cell and SetBudgetText are the only way to set an item budget, so an item nobody has booked yet can never be reached. The overview side is being reworked so that the all-items pass becomes a separate ItemsOf call the model reads once and keeps. That cleans up the listing, but it still offers no way to name a brand-new item.

I'll add a small row under the list: a QLineEdit for the name, a TkvCalcEdit for the amount (same widget as the total, fixed width 130), and an "添加" button. It sits between ListView and the total row. NewItemClick trims the text. If it is empty, it shows an EBudgetRefused message ("请先输入项目名称。") and returns. Otherwise it calls FModel.SetItemBudget with ParseBudgetAmount of the amount edit's DisplayText, through guarded, just as TotalClick does. I'm reusing the model's existing setter rather than inventing an insert path, so storage, undo and validation behave the same as editing a row. Only when guarded reports success do I clear both edits, so a rejected amount leaves the user's typing in place to fix. refresh() runs either way, so the list shows the new line.

While here I notice TotalClick refreshes after setting the total, so NewItemClick will do the same. The header needs the three new members and the NewItemClick declaration, plus a QLineEdit forward declaration. The source needs the include and the button's connect. Whether the model keeps a new item's line after a reload, given its cached FItems, probably depends on the budget row itself making the item appear. The budget-book overview lists items with a budget, so that should hold.

The test should type a name with surrounding spaces (" 旅游 "), set 300 in the amount edit, and click. It should then check that a line with the trimmed name appears at its sorted position with a budget of 30000 fen, and that the name edit is cleared afterwards.